Removing one mod while others stay installed can put archive entries back in the wrong order. Entries are now located by the names of their neighbours, and those neighbours may have moved. Each recorded archive change needs a stable ordering key, persisted in the mod's record, so that undo puts every entry back where it belongs whichever mods came and went.

Today EncodeModRecord writes each change's kind, a flags byte (HasBefore in bit 0, HasAfter in bit 1), an 8-byte Number and six text fields. DecodeModRecord reads them back in the same order and calls the record damaged if any number is missing or the kind is unknown. The header now gives ModChange a Key field. EntryAdded must carry the key of the entry it appends, while Replaced and Deleted put the entry's key in Number. Unless Key is stored, it is lost the moment a record is saved, and undo could not order a re-appended entry after reload. The simplest fit is another fixed 8-byte number right after Number, decoded the same way and checked in the same damaged() condition. I do not want to fold it into a text field or the flags byte.

This changes the on-disk layout. Records written earlier would misparse, so I need to check whether anything versions the format or whether old records must be migrated. A test should round-trip a record with a large Key, at least kFirstAppendedKey, and check it comes back intact. It should also confirm that input cut off inside the key bytes is reported as damaged.